A file whose only damage is an index that no longer matches its rows passes the quick check at open, and today the full check runs only before the first write. A user who only reads is never told. Worse, a read by key can follow a stale index entry and show another record's values, or report a stored record as missing. Damage should be found and told once even if nothing is written, and no read should show the wrong rows. Writes must also keep working while another window's or program's full check is reading the whole file.

Today the open runs the engine's quick check, which looks at pages and records. The full check, which compares every index entry with its row, waits until the first write of a session. Damage that lives only in an index therefore reaches the user through reads first. A polar read by airfoil key walks the polar index to rows that now belong to the other airfoil. A record read by key whose index entry points at a wrong or absent key finds nothing. Nothing is said, and the file is not made read-only, until something is written.

Running integrity_check synchronously at open would close the gap, but on the large benchmark file it costs seconds the user would spend staring at nothing. So the full check should start right after the open on a thread of its own and deliver its verdict on the event loop. The first write waits for whatever is left of it. Because reads happen before that verdict can arrive, each read by key also has to check that the rows it got carry the key it asked for. Numbers are compared by value, as the engine compares them. When a key the index lost is found by looking past the index, that is damage too, and the read must still return the right row. Either finding flips the file to read-only with the same single message.

A background check creates a second problem. A long read transaction, from our own check or another program's, blocks a writer at commit. The current busy timeout of 2000 ms would make such a write fail. Raising that timeout everywhere would also lengthen waits when two writers collide, which should stay short. So I want a busy handler that allows up to 20000 ms only when the connection already holds a write transaction and is waiting for readers to end. Otherwise it keeps the 2000 ms limit. Closing the connection must drop the check first.

For the tests I need damage that quick_check passes and integrity_check does not. The cleanest recipe takes the index's row out of sqlite_master with writable_schema, runs an update that the index then does not follow, and puts the row back with bumped schema versions. The helper should assert both verdicts so the fixture cannot drift. For key entries I can reuse the existing byte rewrite of the Profile myid index, pointing key 2's entry at 3, which no row holds, or at 4, so the index holds 4 twice while the table holds it once. That must read as damage and not as a duplicate key. The polar-keys lambda from the earlier test becomes a shared function taking the Re as well.

The tests should pin down several things. A read after swapping polars shows each airfoil its own rows, the file turns read-only, and the message appears exactly once even across further reads. A key lost from the index is still found and told once, for both bad values. For the full check, an undamaged file produces no message within a short wait, while a damaged one produces exactly one within a few seconds with no write at all. After that, a read asks nothing more, and a refused write adds only the engine's refusal.

The last test has a separate reader thread hold a transaction over Props for 2500 ms, longer than the old timeout. Two writes must then succeed with no messages and the rpm must be stored. FinishFullCheck is called first so our own check does not confuse the timing.